Every interface, overlay and web file that needs the running game reaches it the same way. Each one calls ManagedWorldOf on the context and then does a dynamic_cast to CKestruneWorld, and each includes headers from Kestrune/world. The repeated cast is noisy and ties all these files to the world class. The menus code should reach the game state, including the main-font text drawing, in one simple way that matches the rest of the codebase's move to the game layer.

Right now CMenus::StepWebScoring and CMenus::StartScoreSending both write out dynamic_cast<CKestruneWorld*>(ManagedWorldOf(m_pContext)). DrawMenuText forwards to the static CKestruneWorld::DrawParticuleText. The includes pull GameData.h and KestruneWorld.h from Kestrune/world. The same pattern shows up in the hint, popup text, flashlight, labels screen and web scoring files. So this is a project-wide move, and I am doing it alongside those files. The game state now sits behind GameContext in Kestrune/game, with GameOf(context) as the single accessor. I could keep a local WorldOf helper as the popup and web files do. Here there are only two call sites, so I call GameOf directly. DrawParticuleText becomes GameContext::DrawParticuleText with the same arguments.

The null behaviour has to stay the same. The old cast returned null when the managed world was not a CKestruneWorld, and both functions already check for that. StepWebScoring returns early. StartScoreSending leaves web as nullptr. I need GameOf to return null in the same cases, which I should confirm. The members used here must also exist on GameContext: m_pScreenshot with m_fFade, m_pNetworkEngine, and m_pWebScoring. A test should confirm that web scoring still steps and starts when a game is present, and that it does nothing when there is no game context.